The settings window's account tab needs to open WeChat/QQ authorisation windows for binding. Today the main window creates the settings window with no way to pass on where those windows open. The tab should use the same authorisation pages as the login window, rather than loading its own.

The main window already builds its settings window in `openSettingsWindow`, passing only the services and itself as parent. The settings window is gaining an optional third constructor argument for the authorisation page factory, and falls back to the program's own pages when none is given. If I pass nothing, the account tab would build a second set of pages. That would probably mean a second web view load, separate from the one the shell owns through `authPages()`. So the main window needs to know the shell's pages and hand them through.

I'll forward-declare `AuthWebPageFactory`, add a non-owning `m_authPages` pointer that defaults to null, and add a `setAuthPages` setter rather than a constructor parameter. Then the existing `MainWindow(services, coordinator)` construction stays untouched, and the factory lambda in main can call the setter right after construction. With the pointer still null, the settings window keeps its own fallback. A test should check that a settings window opened after `setAuthPages` receives that same factory.